When a player's mosaic picture is damaged, level selection shows an empty mosaic, but the broken file stays where it is. The next save then overwrites it, or the same read fails every time. The damaged picture should be kept aside so nothing is silently lost, and a fresh empty mosaic should take its place.

Today, when the mosaic picture cannot be read, the level-selection state still builds its background (MiFondo with My_Imagen set) and logs "mosaic picture could not be read". The test ADamagedMosaicPictureShowsTheEmptyOne pins only that. The broken file is left in the data folder. Mosaic handling is probably moving into the new achievements subsystem, which is wired at startup and reset in ResetGame. I want that code to rename the unreadable file with a ".damaged" suffix and start an empty mosaic, rather than delete it or keep retrying it. Keeping it aside leaves the player's data recoverable and stops the same failure from repeating.

The log wording probably changes too, so I'll match only the stable fragment "cannot be read" rather than the full sentence. The test should also check that DataFolder + "broken-mosaic.png.damaged" exists, which needs <filesystem>. The background assertions stay as they are. It is still worth checking what happens if a ".damaged" file is already there.